The palette tests and the main-window tests each keep their own identical fixture for opening a shown main window. That fixture has a temporary settings directory, the window itself and a markup helper. The duplication should go so both suites share one fixture and stay in step when it changes.

Today the `Window` class in this palette test file builds a `QTemporaryDir` and a `MainWindow` whose `SettingsStore` points at "QM3.ini" inside that directory. It shows the window and expects `qWaitForWindowExposed` to succeed. It also offers `markup()`, which compacts `DocumentMarkup` of the session root. The main-window test file has a word-for-word copy of the same constructor, members and `markup()`. I want to move this into a shared header, "shown_window.h", with a `ShownWindow` base class. Both `Window` classes derive from it. Each then keeps only what is its own: here that is `palette`, `open`, `button`, `click` and `insert`.

Inheriting fits better than composition, because the local helpers use `window` directly as if it were a member. The base must therefore expose `window`, `dir` and `markup()` as public or protected members under the same names, and keep `dir` declared before `window` so the settings path is valid during construction. The `markup/writer.h` include can leave this file if the base pulls it in. The existing tests should pass unchanged, which shows nothing about window setup or markup output has changed.